The recording screen has two problems. First, when you append to an existing record, it shows the wrong details. The info line shows the quality chosen for new recordings rather than the format the record is actually in. The elapsed time starts at 0:00:00 instead of continuing from the record's existing length. The "time left" estimate uses the wrong bit rate too. Second, double taps misbehave. A double tap on record can stop the recording it just started, because the stop button sits where the record button was. A double tap on stop can start a new recording. Both should be ignored.

Today `fill` sets frmElapsed to zero and builds frmInfo from `quality_for(settings().format)`. That is the quality for new records. `update` shows `recorded_seconds()` and works out frmLeft from that same settings bit rate. For a new note this is fine. For an append, the recorder keeps writing in the record's own format, so the screen gives the wrong sample rate and bits. It also shows time counted from zero and a free-time estimate based on a bit rate that isn't in use. `m_document.current().format` already holds `sample_rate`, `bits_per_sample`, `bit_rate` and `duration`.

I'll read all four values from `record.format`. The elapsed time becomes `duration + recorded_seconds()`, and frmLeft divides by the record's own bit rate. For a new record the duration is presumably 0, so the display should still start at zero. I should check that the document fills `current().format` for new notes too, not only for appends. Otherwise new records would lose their info line.

For the double tap, the fix is a short window, not a change to the layout. The recording form replaces the main form, and its close button sits where record was. I'll give the form a `foundation::Stopwatch` and restart it in `open`, but only when the form isn't already showing, so that a refill doesn't reset it. While less than half a second has passed, a tap on close is ignored. The elapsed reading can go negative once the tick count wraps. I'll treat a negative value as "long ago" so that stop never becomes permanently dead. The reverse case belongs in the main form: it records when a Stopped event arrives and refuses `record()` within the same window. It needs a flag so that the very first record after launch isn't blocked by a fresh stopwatch. I'm keeping the window as a local constant in each file.

The tests should pin down three things. First, calling record right after stop starts nothing. Second, for an append to a 3-second, 8 kHz, 16-bit file, frmInfo matches that format even when the settings say Mp3High. Third, after `update` the elapsed time reads 0:00:03. A small helper that finds a listed title's position would tidy the existing playback test as well.